Dropping local files onto the main window sometimes does nothing on X11. The drag is accepted as it comes in, but when the drop happens, the data fetched from the source can come back empty, and the window then refuses the drop. This has been seen with Qt sources driven by synthetic input. A drop whose data comes back empty should still deliver the local files that the same drag brought in. A drop that carries different content must still be judged on that content. A drag that left the window must not leave stale paths behind.

Right now every handler calls acceptableDrop on the event's own mime data: dragEnterEvent, dragMoveEvent and dropEvent each re-read it. On X11 the drop fetches the data from the source a second time, and that fetch can return an empty text/uri-list. dropEvent then sees no paths and ignores the drop, even though the enter event had a perfectly good local file list. My fix is to keep the list read on enter as a member, m_draggedPaths. The alternative would be to always trust the enter list. I reject that, because a drop that really carries something else, such as a web URL, would be accepted wrongly.

So dropEvent still judges its own data first. It falls back to the stored list only when that data is empty: acceptableDrop returns nothing and the uri-list bytes are literally empty. It also needs no modal window open, so the existing modal refusal still holds. The list is cleared after every drop. It is also cleared on enter when the drag is refused or acceptAsCopy fails. A new dragLeaveEvent override clears it too, so a drag that left cannot hand its paths to a later empty drop. That needs a declaration in the header, plus a QDragLeaveEvent forward declaration and a QMimeData include. dragMoveEvent can then rely on the stored list and the modal check, rather than re-parsing the data on every move.

The test enters with a local uri-list and drops an emptied one, and expects one recorded drop with that local path. Entering again and dropping a web URL must be refused. Entering, sending a leave event and then dropping empty data must also be refused, so the recorder stays at one drop.